When the headless run reaches the supervisor's password check (window F_VerificaSenha) while cancelling a box that was listed at the start without its label, it always assumes the password is accepted. If the supervisor's password is refused, the check stays open once its message is answered, and the run has nothing to end it. It should instead report that the password was refused, cancel the check, and leave the box as it was, so it is listed again at the next start. The shift should go on and finish normally. This matters because unattended runs must finish, and a wrong password must not cancel a box.

Today the headless driver's verificaSenha fills in the supervisor user and password, reports "password typed, OK", clicks OK and returns true. Nothing follows up. If the form refuses the password, it shows a message, and once that is answered the F_VerificaSenha dialog is still up and modal. No code in the driver is watching it anymore, so an unattended run would probably just sit there.

My plan is to keep a QPointer to the dialog and start a short repeating QTimer after the OK click. On each tick it checks three things. If the dialog is gone or hidden, the password was accepted, so the timer stops and removes itself. If the dialog is visible but not the active modal widget, the refusal message is still on top, so it waits. If the dialog is visible and is the active modal widget again, it reports "the password was refused; Cancela" and clicks the dialog's SpeedButton1 through botao. If no such button turns up, it falls back to reject() on the QDialog. I use a poll rather than hooking the message box because the refusal path belongs to the form. Checking activeModalWidget() is the simplest sign that the message has been closed. QPointer covers the dialog being deleted between ticks.

In the test fixture, roda gains an optional supervisor password. When it is given, roda puts it into ZORVA_SUPERVISOR_PASSWORD after the existing removal of that variable, and passes "--timeout" "120". That way a hang fails on its own time-out instead of blocking the test. The default call stays as before, so the later cancel run, which takes no supervisor password argument, is unchanged.

The new test step marks the box as unlabelled again and runs with "cancelar" and the wrong password "errada". It expects exit code 0 and the refused-and-Cancela line. It also expects the summary to say 1 box was listed, 0 printed again, 0 cancelled, and 1 left as it was. Finally, caixas() for that number should still be (0, 0). The existing cancellation step then comes after it, so it also shows the box is offered again and can be cancelled properly.